The entry forms for purchase orders and product invoices each build the same screen layout by hand. The lines area puts the grid and memo over each other, beside the line commands. The totals area holds the tax box, rate, suggestion, net, tax and total. The buttons sit on the right. The copies are nearly identical, and they have already drifted in small ways. Any layout fix has to be made twice and could still land differently. The shared layout should come from one place, each form should keep its own captions and any extra totals it shows, and the screens should look as they do today.

Right now TPOEdit1::BuildLayout and TProdInv::BuildLayout each put the same things together. Each builds a vertical body with the memo's product row, then StringGrid1 and Memo1 at stretch 1, and sets it beside the side commands. Each fills a QGridLayout with the tax check box, the rate caption and box, and the suggestion label spanning columns 0 to 2, plus net, tax and total in columns 3 and 4, with column 0 stretched. Each adds a right-aligned button row and a top-level QVBoxLayout in which only the lines row gets stretch. The two forms differ only in the captions ("&Net:"/"&Tax:" against "Net:"/"Tax:"), the rate box, the button set, and the Paid and Balance Due columns that the invoice adds at 5 and 6.

I plan to lift these pieces into the shared forms helpers, the file that already holds SetDateMasks and SetAmountsTyped. I will make separate builders for the lines row, the totals grid, the button row and the final stack rather than one big "build the whole form" function. That way TProdInv can take the totals grid back and extend it without the helper knowing about paid or balance. The net and tax captions stay as parameters, so each form keeps its mnemonics exactly as today. The six totals widgets come in as one struct so a call site reads as a single line.

The stack helper has to know which part gets stretch 1. I pass the lines layout in and compare pointers, so a future form with more parts still gives the room to the lines. The new header needs QCheckBox, QGridLayout, QHBoxLayout and QPushButton, and this file needs QVBoxLayout. Labels are parented to the form as before, and buddies are set as before. A check worth doing is that both dialogs lay out the same as before: the same grid cells, column 0 stretch, the lines taking the spare height, and the Paid and Balance Due widgets still in columns 5 and 6 of the invoice totals.